The main window exposes its program folders (the program directory, the exchange folder and the Susie plug-in folder) as plain public fields. Tests and any other caller can assign them freely, and nothing keeps them consistent. The same is true of the per-slot exchange formats. Writes should go through one entry point on the window so it owns these settings. Readers should still be able to query each folder. The tests that poke the fields directly need to follow, so that the suite keeps building and checks the same behaviour as before.

Right now TfmMain carries ExeDir, TempDir and SpiDir as public members. Code reads them directly: UpdateOpenFilter builds dlgOpen.Filter from LocalPath(SpiDir), and ReadPictureFile trims the trailing separator off SpiDir before handing it to LoadPluginPicture. Tests assign them directly too, for example `window_->TempDir = exchange_` and `window->SpiDir = kBundledPlugins`, and the exchange tests write into SoftExchange[n]. So any caller can leave the window holding folders it never agreed to, and the class has no single place to react when a folder changes.

I'm moving the storage into private members such as spiDir_. Each folder gets a read accessor: ExeDir(), TempDir(), SpiDir(). For writes I'm adding a single SetProgramFolders(exe, temp, spi) rather than three setters. The folders are set together at startup anyway, and one call keeps them coherent. Tests that want to change only one folder pass the other two back from the accessors. Inside the class, ReadPictureFile and UpdateOpenFilter switch to spiDir_. ReadPictureFile still strips the trailing separator in place, because a test expects SpiDir() to read "/home/artist/plugins" after a failed decode. The exchange-format writes in tests go through a SetExchange helper instead of indexing the array. Where else SoftExchange and the folder fields are touched, for example in settings loading or the Susie menu handler, still needs a look.

This test file only reads the plug-in folder when it compares dlgOpen.Filter, or the filter of the shown paste-from-file dialog, against PictureOpenFilter(LocalPath(...)). Every such read becomes a SpiDir() call, and the comparisons stay exactly as they were. The tests should keep pinning down the same things: the filter matches the current plug-in folder, the defaults are ExeDir() plus "plugins" and TempDir() equal to ExeDir(), and a saved setting such as "/opt/susie/" is read back through the accessor unchanged.